The first install can claim a program was installed when the writes were accepted but nothing ever left the port, for example with CTS handshake on a cable without handshake lines. The test line needs a way to simulate held-back writes, so that a test can require that such an install is not reported done.

Today the VirtualLine write either fails outright, when the line is not usable or writesFail is set, or goes straight to the simulator. It records the bytes and moves hostBusyUntilMs forward so that the wait-until-sent call can advance the clock to the moment the last byte arrives. There is no state where the port accepts bytes but never transmits them. The install code probably trusts the write's return value, and the first-install trace now expects an "XmitWait" after "Write 300" to learn whether the data left. For that wait to be meaningful in a test, the line has to be able to fake a stalled queue.

I'll add a heldBack switch, set through setHeldBack. While it is on, a write returns the full size so it looks accepted. It counts the bytes in heldBytes but never calls sim.record, so the device sees nothing. As long as held bytes remain, the wait advances the clock 2000 ms and returns false, as a queue that stood still for 2 s would. Sent and held bytes don't mix here, so counting bytes is enough; nothing needs to be queued. The test should check both 300 and 1300 byte programs: no done box and no bytes at the simulator.